The serial link can pair bytes with the wrong request. An answer that arrives after the silence limit, the rest of an answer we refused, or a stray byte on the line can be read as the answer to the next request, which shifts every answer by one and mislabels data. Bytes that come while no request is out should be dropped and reported, never taken as an answer. Before the next request goes out, the line should be quiet for long enough. A silent device should not be sent further requests until the next tick.

Today Run gets the port settings, an AnswerEnd and the reopen period. For each request it waits for a first byte or for the silence limit, then lets the AnswerEnd decide where the answer stops. Nothing checks what is already sitting in the input queue when a request goes out. The header comment says that with the fast poll the next request only waits for the inter-frame gap. It also says that after a silence the thread "goes on waiting" without saying whether it sends again. So an answer that comes 3.5 s late, or the tail of an answer refused for a wrong byte count, probably ends up at the front of the next answer and gets validated against the wrong request.

My fix is to make the line rules explicit. I'll replace the bare answerEnd parameter with a small LineRules struct that carries the AnswerEnd and two quiet times. quietBeforeRequest applies before every request. Under the fast poll it is the quiet time that ends an answer: the override when one is set, otherwise QuietAfterAnswer for the baud and parity. Under the fixed wait it is zero, because the fixed wait after the first byte already keeps the line clear. quietAfterRefused applies after a refused answer or after unasked bytes. OpenLink sets it to the larger of quietBeforeRequest and the frame delay, since the rest of a refused frame may still be on its way.

The draining lives in one helper, DropUntilQuiet. It reads and discards everything until no byte has come for the given quiet time since *lastByte, and every dropped byte moves *lastByte on. It hands the dropped bytes to the reporter's new Unasked, which writes a trace line and passes the bytes to UnaskedBytes on the events. Large drops are reported in chunks. I considered simply clearing the input buffer before each request. That loses the report, and it does nothing about bytes still in flight. Stretching the silence limit would not help either, because some answer can always be later than any limit.

There are edge cases. A line that never goes quiet must not block the poll forever, so the helper gives up after the silence limit, sends the request anyway, and lets a garbled answer be refused. It must also notice closing, so I need a small Closing() accessor that reads closing_ under the mutex. After a silence the thread sends nothing more by itself and only reports the silence each period while the line stays silent; only a tick starts a cycle. On an unplug, only a cycle still waiting for its answer restarts after the reopen. The class comment has to say all of this.

For tests, the simulated unit needs faults for a stray byte ahead of the answer, a lowered byte count, and an answer delayed beyond the silence limit. The link tests should then pin three things. A late answer is reported as unasked and never accepted for the following request. A stray byte is dropped and reported. After a lowered-count answer is refused, its tail is drained before the next request, so the following answers line up again.